Loading the notes file at startup currently holds the entire file in memory twice: first as the raw bytes, then as a full list of parsed rows, and only after that are the tree items built. With a large notes file, peak memory is a multiple of the file size. Rows should go into the list as they are read, so memory stays close to what the finished list needs. The completeness check must stay exactly as strict as it is now.

Today loadNotesFile opens the file, runs readNoteRowsChecked into loaded.rows, then, only if the read was Whole, scans the rows until one has more than four strings to set incomplete. readSettingsAtStart then copies each row into a new QTreeWidgetItem and clears the list. So the rows exist once as a QList<QStringList> and again as items, alongside whatever the reader holds. The reader itself works from a whole QByteArray of the file. I plan to change it to pull bounded chunks from the device, reading a sequential device whole. Because it keeps its own buffer, I open the file Unbuffered so QFile does not keep a second copy.

In loadNotesFile I take a callback and hand each row over as it is read, using the callback overload of readNoteRowsChecked. The wide-row check moves into that callback as a flag, and incomplete is true when the read is not Whole or a wide row appeared. LoadedNotes drops rows. The caller still builds all items first and inserts them with one addTopLevelItems, so the view lays itself out only once. Tests should round-trip strings that span the reader's chunk boundaries, including a length field split across two chunks.